Two run-end tests each build the same progressive JPEG fixture path inline, from the corpus directory plus the mozilla progressive sample. Several statements in this test file also run past the line width the rest of the project keeps: the long expected-output concatenation, the long tarvel argument list, and the array of expected failure texts. The file should read the fixture one way in one place, and every line should fit the usual width. The tests must still check exactly the same output and exit codes. This matters because duplicated paths drift apart, and over-long lines make the tests harder to read and review.

At present the file already wraps its fixtures in small helpers. png_bytes encodes a 2×2 RGB image, and jpeg_bytes reads colour-2x2.jpg from the source tree. The progressive JPEG has no such helper. Both SeveralFilesWithFailuresEndWithEveryLineOfTheirFailuresAgain and ALostRecordRepeatsItsRefusalLineAloneAndChangesNothingElse call read_file directly on TARVEL_CORPUS_DIR plus "/jpeg/jpeg-decoder/mozilla/jpg-progressive.jpg". Those write_file lines are also the longest lines in the file.

The simplest fix follows the pattern already there. I'll add a progressive_jpeg_bytes helper next to jpeg_bytes and have both tests call it. I thought about a shared constant holding the path. A function that returns the bytes matches png_bytes and jpeg_bytes, though, and keeps each call site to one short expression. The BMP fixture is read inline too, but only once, and that line already fits. So I'll leave it alone and avoid a helper that has only one user.

The other long lines are formatting issues, not logic issues. The tarvel call with eleven arguments can wrap after the assignment, with the arguments refilled to the width. The EXPECT_EQ in the first test strings together every per-file report and then the failures summary in a single expression, and that is hard to scan. I'll pull the per-file part into a local named reports. Then the assertion reads as reports followed by failures(8, 11, …) over why[0] through why[7]. That also makes the test's own comment easier to check: the summary repeats the failure lines in order, and saved files do not appear in it. In the second test the full[] initializer just moves its two strings onto their own lines.

Nothing about behaviour should change. The expected output has to stay exactly the same string. That means saved for a.png, pair.png and b.png, head plus why[i] for each failed file in argument order, including long_stem, whose stem is 256 bytes. Then comes failures(8, 11, …), with exit code 255 and the expect_converted_png checks after it. I need to keep the order of the concatenation intact when I split it. Moving saved("pair.png", …) or head("missing.jpg") to the wrong side of the split would silently change what the test asserts. Adding reports in front of the failures call gives the same sequence as before, so that is fine. In the lost-record test, the full and alone arrays keep their text unchanged, including "Error decoding jpeg" and the png_get_data error line.

This is part of a wider tidy-up. The Windows argument-splitting code is also getting a named local for GetCommandLineW and a char16_t view of the buffer so its loop header fits. So the goal across files is line width and avoiding repeated expressions, not new behaviour. I don't expect other tests to use the progressive JPEG path, but a quick search for jpg-progressive across the tests is worth doing before I decide to keep the helper local to this file.

For verification, no new test is needed, because the existing assertions are the check. Both RunEnd tests should pass unchanged against the same binary. If either one fails after this change, that means I altered an expected string or the fixture bytes, not that tarvel's behaviour moved. I'll also confirm that progressive_jpeg_bytes returns the same bytes the inline reads did. It uses the same directory macro and relative path, so it should.